When an MPI run is interrupted with Ctrl-C, rank 0 prints the aggregate step table only after the whole run ends. The step lines should instead appear live while the test runs. Every rank must also stop at the same step, so a rank held up on output or signals cannot stall the others.

Today MpiWorld only reduces integers. The pair overload of largest runs one MPI_Allreduce with MPI_MAX over a std::array<int, 2>, and the single-int overload wraps it by passing a zero second element. The step gate now needs every rank's per-step figures on every rank, not just a maximum. That lets each rank compute the same aggregate line and reach the same stop decision together. A max-reduction cannot carry those figures, so I am adding gatherEverywhere, built on MPI_Allgather of doubles, which returns the values in rank order. Because the pair form of largest has no caller left, I am dropping it, along with the <array> include. The single-int form becomes its own one-element Allreduce.

MPI_Allgather requires every rank to send the same count. The header comment will say so, and the result is sized mine.size() times size_. A mismatch across ranks would corrupt the result, so callers must pass fixed-length vectors. Errors still go through check, which aborts the job. A test should confirm that with several ranks, each rank gets a vector of length count times ranks, in rank order. It should also confirm that largest still returns the maximum.